The function keys dialog accepts titles and commands with characters the document's text cannot store, such as an arrow. Pressing OK then drops or changes those characters without warning. OK should be refused with a message naming the offending key, and the dialog should stay open so the user can fix it.

Today the OK button goes straight to QDialog::accept, and Texts() later turns each title and command cell into document text through ToDocText. Nothing checks first whether a cell is representable, so anything ToDocText cannot hold is probably lost quietly. I'll give CFunctionKeysDialog its own accept() and connect OK to it. It first calls m_list->FinishEdit() so a cell still being edited is counted. Then it checks every row's COL_TITLE and COL_COMMAND with IsDocText. On the first failure it reports through CRangeSpinBox::Report using UnstorableTextMessage, naming "key" plus that row's COL_NUMBER text. It selects the bad cell and returns without accepting.

Checking at accept time keeps the conversion in Texts() unchanged and lets the user fix the cell in place. The test puts "\u2192^m" in row 12's command cell and calls accept(). It expects the dialog not accepted and exactly one message. That message must contain "key 1/2", the number shown for that row.